The regression tool can draw a fitted curve and save its data, but it gives no sense of how reliable that fit is. Users want the graph to be able to show confidence and prediction bands around the regression curve and a residual plot. They also want to save the curve data with its band values and to save a report of the fit. These need captioned menu entries with access keys in the File and Graph menus, and they need their own help page. Existing commands and their order must stay the same.

The File menu currently has nine items: load and create data, a separator, four save commands, another separator, and Quit. BaseFileItemCount reports 9. The Graph menu has axis settings and graph refresh, then a separator, then copy, print and print preview. The help viewer knows eleven pages, and its contents list shows eleven entries. Nothing in the menus exposes uncertainty around a fit or lets the user inspect residuals.

I'm adding two File commands after the spline regression save, before the separator that precedes Quit. The first saves the regression curve data with its bands, "信頼帯付き回帰曲線データの保存(&B)". The second saves a report, "レポートの保存(&H)". The Graph menu gets a band display toggle, "信頼帯・予測帯の表示(&B)", and "残差プロット(&E)". Both go before the separator, next to the other view commands and not among the output commands after it. New access keys have to be unique within each menu. The File menu already uses S twice, O, P, G, R and Q, so I pick B and H. The Graph menu uses A and R above the separator, plus C, P and V below it, so B and E are free. I append rather than reorder, so existing access keys and muscle memory are unaffected. That also matters if BaseFileItemCount is used to find where dynamic entries start. I still need to check that code to confirm it tracks the new count of 11 and doesn't hard-code 9.

I'm adding a help page for the new features, which brings the page count and the contents list to 12. The keyword table in the help test may need an entry for the new page as well. I also need to check the menu construction code and any startup enable/disable logic. The band and residual commands probably should be disabled until a regression exists, just like the existing regression save commands.

The start test should pin the exact caption lists and their order for File and Graph. It should also pin the File base item count of 11, with a comment saying the last two items before the separator are the report commands. The help page count and contents count should both be 12. The Data, copy-graph, Tool and Help menus stay untouched, which confirms nothing else shifted.